The help file's path is computed from a snapshot of the program folder that is taken once, at startup, by InitCommon. If the desktop service later reports a different program folder, the help path still points at the old location. Tests also have to call InitCommon again by hand before each check. The program's own files should always be located in the folder the desktop service reports when the path is asked for, joined with exactly one separator, including when that folder is the root or already ends in a slash.

Today InitCommon copies the desktop's programFolder into the global gsAppPath. It then calls GetRootSlash, which sets gsPathSep to empty when gsAppPath ends in '/' and to "/" otherwise. fHelpFilePath concatenates gsAppPath, gsPathSep and "Brimwell.html". Because this is a startup snapshot held in globals, any later change to the program folder is missed until InitCommon runs again. That is why the existing paths test and the system-info tests call InitCommon after changing programDir. I'll drop the globals and GetRootSlash, and have fHelpFilePath ask a small helper in platform/AppPaths, programFilePath, that reads the desktop's folder at call time and joins the name with one separator. Fixing the snapshot by re-running InitCommon in more places would leave the same staleness in place. InitCommon is left doing only the commonRun reset. I'll also take out gfnReleaseSystemInfo and its step in ExitApp, because the system-info window now owns its facts. Tests that called InitCommon purely to refresh the path, or that checked release at shutdown, need updating. Any other users of gsAppPath or gsPathSep still need a look.

The test should pin down two things. First, the path follows a change of programDir without any re-initialisation: set "/elsewhere", check, then change the folder and check again. Second, the separator is handled for the root "/", a plain "/opt/tools", and a folder with a trailing slash "/opt/tools/". Each of these must give exactly one slash before Brimwell.html. I'll write this as a data-driven test and remove the old gsAppPath and gsPathSep assertions from the paths test.